The script command `snapshot FILE.png` can only write the whole screen. Tests and documentation often need just part of it, such as one icon or dialog, and cropping afterwards is clumsy. Snapshot should accept an optional region `X Y WIDTH HEIGHT` after the file name.

Right now the snapshot branch of Parse takes everything after the word as the file name, spaces included, so "snapshot out/a b.png" works. That means the region can't be told apart by position from the front. I'll peel up to four numbers off the end with find_last_of on blanks and ParseNumber. Only when all four parse do they count as a region, and the rest becomes the name. So "snapshot 1 2 3.png" stays a plain name, because "3.png" isn't a number. A zero or negative width or height is refused with its own message. The empty-name error should also mention the optional region.

Command needs to carry the region. It can reuse x and y for the corner and add width and height, with 0 meaning the whole screen, and the header comment should show the new syntax. The code that runs a Snapshot probably has to crop using these fields, and that still needs a look. Tests should cover a name with spaces plus a region, numeric-looking names that aren't regions, and rejection of zero sizes.